This bwrap sandbox test file defines its own helpers for making host unix sockets. It has an address builder that handles path and abstract names, a datagram sink and a stream listener. Other sandbox tests need the same sockets to check that host unix sockets stay out of reach, and copying these helpers into each file lets them drift apart. Move this into one shared testing helper that can make a stream or datagram socket, at a path or in the abstract namespace. This file should then use that helper with no change in what its tests check.

Right now the test file carries three local pieces. UnixAddress builds a sockaddr_un. For an abstract name it writes the name one byte in, after a leading NUL, and it trims the name so it fits sun_path. The length it returns counts a trailing NUL only for path sockets. UnixDatagramSink opens a SOCK_DGRAM | SOCK_CLOEXEC socket. For a path socket it unlinks any old file first, then binds, then chmods the path to 0666 so a sandboxed process running as another identity can still send to it. It also has Received(), which drains datagrams with MSG_DONTWAIT. UnixListener opens a SOCK_STREAM socket, binds it and listens with a backlog of 8. Both classes close the fd and unlink the path when they are destroyed, and neither can be copied.

The two classes are nearly the same. They differ only in socket type, the CLOEXEC flag, the listen step, the chmod and Received. That points to one class that takes a kind. I plan a HostUnixSocket that takes a path, an abstract flag, and a Kind that defaults to stream. Callers pass the abstract flag every time, because the old UnixListener defaulted it to false and a hidden default is easy to misread. It goes in base/testing/unix_socket.h in the base::testkit namespace, beside the other test helpers. UnixAddress moves there too, because the sandbox probe (kUnixProbeEnv) still needs it to connect from inside. I bring both names in with using-declarations so the call sites stay short.

The other design was to keep two shared classes, one for datagrams and one for stream listeners. That keeps the same two copies of the bind and cleanup code, just in a new place. One class with a kind puts the unlink-before-bind and unlink-on-destroy logic in a single spot.

I need to keep several behaviours the tests depend on. The chmod to 0666 matters for datagram path sockets. For stream sockets the old listener never chmodded, so I must check whether applying it to both kinds is harmless. It probably is, but it needs a look. Abstract sockets must never be unlinked or chmodded. The Received method of the old sink is not called in the test bodies here, so I need to check whether the shared class should still offer it for other callers. The trimming in UnixAddress, and its length math (offsetof plus the abstract byte plus the name plus a NUL only for paths), must move over exactly. If they change, the abstract name the probe connects to would not match the one bound here. I also need to check whether the streaming socket should get SOCK_CLOEXEC, which the old listener lacked. Leaking the fd into a spawned sandbox could change what a test sees, so CLOEXEC is probably the better choice.

In this file, sys/stat.h goes away because chmod no longer lives here. The new header is included. HostUnixSocketsStayClosedWithTheNetworkToo and OnlyStreamPairsAreMadeWithTheNetworkOrWithout switch to the new type. I have to check that any other uses of UnixAddress and the old classes in this file still compile after the move. The build file for the test target also needs the new testing library as a dependency.

For tests, the two existing sandbox tests should pass unchanged, since their checks stay the same. The shared helper should get its own small test. It should check that a path socket binds, can be reached with connect or sendto, and is gone from the filesystem after the object is destroyed. It should check that an abstract socket with the same name binds next to it without making a file. It should check that a datagram sent to the sink comes back. It should also check that ok() is false when the bind cannot happen, for example when the directory is missing.